When the editor starts, with no arguments or with "-open <photo>", its main window comes up but is not the active window. The user's first keystrokes do not reach it until they click on it. The editor should start as the active window with keyboard focus on one of its own controls, so the keyboard works right away.

In Application::Run the application window is shown first with SW_SHOWNOACTIVATE, then mainForm_->Show() is called. Showing the main form does not make it active while the application window is there, because that window came up first. So keyboard input does not go to the editor's main window. My fix is to call SetForegroundWindow on the main form right after Show(), but only when the form is visible and not iconic, so a minimised start stays minimised. The alternative is to change how the application window is shown, but that risks its other roles, so I prefer an explicit activation of the form the user actually sees.

The program-level test should start the real editor twice, once with no arguments and once with -open on a saved photo. For each run it waits until the main window is the active window, then checks that the focus HWND is a child of that window. I run both argument sets because the -open path may create the window differently. The same concern applies after the frame browser and the Open dialog close. A companion test checks that the editor is active again and that the button that opened the browser or dialog has the focus. It uses a key-sending helper because the modal loop keeps the test thread busy.